CHECK with --elf refuses any encrypted MCUboot image, even when decrypt= supplies the key. Users with encrypted images then cannot compare the payload against their build. When the key is given, the decrypted payload should be compared with the build instead.

Today `compute` throws a Refusal whenever `run.build && v.aes`, and the message tells the user to drop --elf. That holds even when `decrypt_payload` has already succeeded. But `decrypt_payload` only decrypts a copy, `plain`, and keeps nothing on the Verdict beyond the `decrypted` flag. So `into_expected` and the rest still read the enciphered bytes from `run.memory` and `held`. I can store the plaintext slice from payload_start to payload_end on the Verdict as `plain_payload`, and give it a `decrypted_over` that overlays it onto a MemoryMap. It does nothing for a plain image. This keeps the file image itself intact instead of mutating it inside decryption.

The refusal narrows to `payload_unchecked()`, meaning encrypted and not decrypted, and now points at the decrypt setting. I overlay onto `run.memory` and onto `held` in `into_expected`, which must become non-const. I expect the encrypted payload to be padded to whole 16-byte blocks from the slot start. So the build-end computation rounds `end - a` up when the header's AES bits are set. A test should pin an encrypted image plus ELF that matches with the key, a mismatch that is reported, and the refusal still raised without decrypt=.